When a tour is loaded into the rental entry editor, the driver-collect total box is wrong. The tour record has no stored driver-collect total, so the box keeps whatever the previous tour left in it, and clearing the editor does not empty it. After a load it should show the sum of the loaded tour's lines. The budget, contract and client totals stay as stored, and clearing should empty all four boxes.

Today RecalculateItem builds the grid's lines from vsfgItems (budget, contract, driver-collect and client columns) and runs them through tourTotals. It then sets all four total boxes, and it does all of this in one block. FillForm probably fills the header totals from stored fields, but the tour stores no driver-collect total, so nothing sets txtTotalDriver on a load. ClearTourHeader also skips that box, so a stale value carries over between tours. I don't want to call RecalculateItem after a load. It would overwrite the stored budget, contract and client totals with recomputed ones, and it also sets the per-item boxes such as txtBusClient.

So I'm moving the line gathering and the tourTotals call into a const gridTotals helper that RecalculateItem keeps using. A small showLoadedDriverTotal sets only txtTotalDriver from it. FillForm calls that after the grid redraw and before FormatItemsGrid, and ClearTourHeader adds txtTotalDriver to the boxes it empties. Tests should cover two lines summing correctly, a NULL driver-collect line counting as nothing, an empty grid giving "0.0", switching from one tour to another not leaking the earlier value, the three stored totals being untouched, and an empty FillForm clearing all four boxes.